The leave-one-out reruns throw away screening work that does not change between runs. The points computed for the seed items are not carried from one left-out run to the next, and a rerun cannot look up the full run's data expert at a given table position. Repeating this work slows down cross-validation over many experts.

FullRunReuse already lets each left-out run reuse what the full run computed. ReadChecks walks the data experts, skipping non-data experts and, when ExpertsFilterEnabled, flagged ones. For each it records a Checked entry with Position set to e - 1, and ValidInSlot and LeftOutPosition expose the results. What it keeps is the positions, not the experts themselves, so a caller holding a position has no way back to the TExpert. The screening code probably needs that, and it also needs a place to keep its seed-item points across runs. FullRunReuse lives across those runs, so it is the obvious owner.

I'll push each kept expert into byPosition_ at the point where Position is set, so ExpertAt(position) counts kept experts only and drifts from Checked::Position once any expert is skipped. Screening() creates the ScreenPoints lazily behind a unique_ptr, so runs that never screen pay nothing. The header only needs a forward declaration, and the source includes dm_screening.h. Tests should pin down that ExpertAt(p) returns the expert whose Checked.Position is p, including when filtering is on, and that Screening() returns the same object on every call.